When the async WinHTTP client's SendRequest fails before WinHTTP has taken the request, it should leave nothing open. That covers a missing connection, security flags WinHTTP rejects, or a host name too long to use. The failure should come back as the return value. No completion and no received data should follow, and the client's own reference should be given back so it can be released. The Run Web Service dialog should then show nothing and stay ready for another run.

SendRequest has two ways to end a call: it returns an HRESULT, or it sets the completion event and calls the callback's OnComplete later. If a step fails before WinHTTP owns the request handle, probably opening the request or setting the security option, no WinHTTP notification will ever arrive to finish the call. So the reference the client holds for the in-flight request has to be returned on that path. The event must stay unset and OnComplete must not be called. If the client also reported the failure through OnComplete, a caller that checks the return value would handle the error twice. If it kept the reference, the client would leak and the callback would stay attached. I'll make the early-failure path hand back the reference, detach the callback, close any handle it opened, and return the error.

The test runs two cases: a null connection, and security flags of 0xFFFFFFFF that WinHTTP should refuse. For each one it checks that the result is FAILED and that the completion event is not signalled after a zero wait. The client's Release must return 0. On the callback, completions must be 0, detached must be 1, and no chunks may arrive. A dialog test covers the same path from the UI side.